The C++ sources do not follow one consistent layout. Declarations and calls are wrapped at a narrower width than the rest of the code. Lambdas are crammed onto single long lines, trailing comments are aligned unevenly, and include order varies. Everything should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on logic.

In this header, the declarations of AbrirPorta and Transacao in the Modbus class are each split over two lines. The parameter lists would fit on one line, or wrap later, under a wider limit. Elsewhere the pattern is similar. The benchmark has multi-statement lambdas on single long lines, the device header aligns trailing comments to varying columns, and the implementation file lists its includes out of alphabetical order. Fixing these by hand is fragile. I would rather apply one formatter configuration across the project and reformat everything in a single pass, so that later edits do not reintroduce drift.

Here that means re-wrapping AbrirPorta's parameters, with the break now after indiceParidade, and joining Transacao onto one line. Names, types and the comments above both declarations stay untouched. The matching definition in the implementation file has to be reformatted in the same pass so the two agree. There is no behavioural change, so the existing build and tests should pass unchanged. A formatter check in CI would be the useful guard.